mkpatch publishes whatever a symbolic link in NEW points at, even outside NEW, and says nothing about links to folders, dangling links or FIFOs it passes over. It reads each file once for the table and again for the patch, so one bad read could ship bytes the table does not describe. Bad option values earn only the usage text, and zip errors name the archive but not the cause. `serve` should print its address only once nginx listens, and should fail with nginx's reason when the port is taken. A link out of NEW should need `--follow-links`.

Today a link in NEW travels under its own name: the existing test makes links to a file outside NEW and to one in OLD, runs a dry run with no extra option, and expects both as new files. So a stray link can pull in something nobody meant to ship, such as a system file. I want a link whose target is outside NEW refused by default with a line naming the entry, its target and "outside NEW: refused", status 1, and no 5.zip written. It travels only with --follow-links. A relative link that stays inside NEW, like "../same.txt" from data/, is fine either way. The existing linked-file test therefore has to gain --follow-links.

Entries that are no file of their own should be named rather than silently dropped. A link to a folder, a dangling link and a FIFO are each skipped with a word on standard output, and none may show up in the archive listing. A name ending in .backup is one the launcher's sweeps probably treat as their own, so mkpatch warns about it on standard error but still ships it.

The two reads are the hard case. Each travelling file is hashed for the table and read again into the zip, so a disk that returns one wrong read can yield a table and patch that disagree. I'd rather compare the two reads and refuse with "read differently twice" than trust either one. The test injects a fault through an LD_PRELOAD library at read number n for n from 1 to 6. Every run must either fail, leaving neither 5.zip nor .5.zip.part, or produce a patch whose extracted bytes equal the real content and whose table line carries the true digest. At least one run must hit the refusal. That means the build has to provide the fault library path as KX_READ_FAULT_LIBRARY, and the test needs the Sha256File and HexEncode helpers.

Option parsing currently seems to fall back to the usage text. Each value needs its own reason instead:
- revisions that are negative, non-numeric, padded with a space or written with a full-width digit are "not a whole number";
- 0 and 2147483648 are out of the range 1 to 2147483647;
- "07" is refused for its leading zero;
- a volume size must be from 65536 bytes;
- --expires must be a number of days in range, and an empty value is refused too.

sign has to share the --expires message exactly. A missing NEW is status 3 with "no such folder". A missing OLD is refused only when no earlier release table stands in for it, and the message says so. OLD equal to NEW is allowed with a warning. No refusal should print "Usage:".

Zip errors gain a cause in words after the archive name, so the existing check for ": pack\n" becomes ": pack: ". The tool test for a non-zip file changes to expect "not a zip archive" in the same way.

For serve, the address must appear only after nginx answers, so the test polls the output for "Press Ctrl-C" and then fetches revisions_v2.txt. The folder path holds a space, quotes, a semicolon, braces and a non-ASCII name, so the generated nginx config has to quote and escape it. A second serve on the same port must exit with status 1, pass on "Address already in use", and print no Revisions URL. SIGTERM must stop nginx and exit 0, and nothing may answer afterwards. Port 99999 is refused as not a port number. The test starts the first serve with posix_spawn and stops it through a scope guard, so a failing assertion never leaves nginx running.